The console's embedded protection service does not protect anything today. It answers the suspects module from a sample quarantine kept in SQLite, so every item is a record with no file behind it. We want a real protection: scan folders and files with libclamav, move each detection into a vault beside the store, and make restore and delete act on the actual files. The sample quarantine should stay available as a separate demo with its own store, so that trying the windows never touches real quarantined files. The same operations should also work from a shell without a display.

Right now ProtectionService is built around one store. It runs a store thread that executes requests: ListPage, Action and DetectionInfo. Its settings are a store path that falls back to quarantine.sqlite in the data folder, a 150 ms latency, fault simulation, reseed and history seeding for the sample, and a watch interval. Everything assumes records without files. Action only changes flags, and the only failure it reports beyond bad requests is -1001, meaning the identifier is gone.

I want one service class with two kinds, Protection and Demo, chosen in ServiceSettings. A second class would duplicate the request decoding, the delivery threads and the outside-change watch, which both kinds need in the same form. The demo keeps quarantine.sqlite, so consoles that already exist find their data. The protection moves to protection/quarantine.sqlite, with the vault and a scratch folder named after the store next to it, so the two kinds never share a store. Reseed, historyItems and seedClock now apply to the demo only. The default latency drops to 0, and ServiceSettingsFor restores 150 for the demo when no latency is given.

Real actions can fail in more ways than "gone", and all of them leave nothing changed. The target may already exist, the folder may be gone, the file may be a symbolic link, not a regular file, have hard links, or belong to another user. It may be inside the vault, the disk may have no room, the content may have changed, there may be nothing to restore, the file may not be at its place, or the system may refuse. These get -1002 to -1013, defined in ActionCode. I also widen -1001 to cover an item that another console acted on first. The action path therefore takes a Quarantine next to the store: Execute, Action and RunStore all get it. A shared Carry routine does the work both for module requests and for the new Act call used at the shell.

Scanning and shell use need to work on the store from other threads. Instead of adding locks around the store, I queue Jobs (a StoreWork plus a promise) onto the store thread and wait with a timeout through OnStore. The store stays single-threaded. Items and Act are built on this, with generous timeouts because a move can be slow. The engine loads on its own thread after Open. Loading the official databases cannot be interrupted, so the destructor joins that thread. It cancels and waits for live scans first, because catching a detection needs the store. Scans are held as weak pointers so that the service does not keep them alive. StartScan returns null for the demo or when the service is not open.

There are edge cases to handle. A caught file whose move has not finished must not show in any list, which is why the store now filters out pending 'catch' rows. The store commits with synchronous FULL before a file moves. Recovery at start-up finds interrupted moves, and LastRecovery reports them. The reserve bytes setting keeps a move from filling a disk. ScanThreads caps the default at four.

Tests should pin down several things. The demo and protection default paths must differ. A scan of a file matching the signatures must move the file into the vault and list it as blocked. Restore must put the file back, and must refuse with the target-exists code when something occupies the place. Each refusal must leave the file and the row unchanged. Destroying the service during a scan must not hang, and StartScan on the demo must return null.